Many web-sourced Chinese books divide themselves into parts, such as 第一部分 轻轻地走与轻轻地来 or 第二部份：思维的背景, or join the part and the section on one line, as in 第一部分第1节 缘起. Today these lines are treated as the ordinary word 部分, so such books are not split where they should be. Parts should count as volumes, and a book that numbers nothing else should be cut at them. At the same time, prose must not be mistaken for a heading: 第一部分是…, 第一卷人马已到，…, 第三卷。 and 第10集团军司令员 are sentences, not headings.

ReadNumbered reads 第, a number, and then a kind character from kChapterKinds or kVolumeKinds. The kGuards table lists, for 部, the characters 分门队門隊, so 部分 is handled like 部门 or 部队, as a word and not a heading. That is the cause: a book made of 第一部分, 第二部分 … is never cut at those lines. The guard was doing its job for prose, so I can't just drop 分 from it. Once 部分 can be a heading, I need a new way to keep the text that talks about parts out.

I'll remove 分 from the 部 guard. In ReadNumbered, when the kind is 部 and the next character is 分 or 份, I'll turn the kind into its own series, kPartSeries, and skip that character. Then I'll require the title to begin after a blank, one of kTitleMarks, or a 第. Otherwise the line is nothing. That rejects 第一部分是介绍…, which is the common prose shape. A separate series matters because 部分 and 部 count independently, and a book may have both. While I'm in the guards, 集 also needs 团團, since 第10集团军 is an army and not an episode.

There are two more prose shapes to catch. First, a volume line that runs on into a clause, such as 第一部人那里的时候，… or 第一卷人马已到，. The existing run_on flag already spots this, and for a volume I'll return nothing outright, because volume titles don't run on into commas. Chapters keep their current treatment. Second, a full stop right after the kind, as in a sentence broken across lines (牛顿着手写 / 第三卷。). That becomes a sentence result, just as ReadCharacters already marks sentences. The check does not depend on the kind, so 第三章。 is now a sentence as well, which seems right.

For the joined form I'll give ChapterAfterVolume a glued flag. Today it looks only for a 第 that follows a blank. With glued it also accepts a 第 at the very start of what follows the volume. I'll pass true only from the numbered-volume path in ReadNumbered. The table-of-contents glue check and both callers in ReadCharacters keep false, so their behaviour doesn't change. One side effect: 第一卷第三章 with no blank now also reads as the chapter. I think that's wanted, since it is the same site habit.

Outside this function, the code that decides whether volumes are a book's chapters compares only against 卷. It has to accept 部 and kPartSeries too, or parts would be found and never cut at. The header's description of headings and the chapter-choice doc comment need to mention 部分, the blank-or-mark rule, 集团, and the glued form. I also need to look at an existing table-of-contents shape case whose lines include parts. Its expected contents range probably shifts, because those lines now count as entries.

Heading tests should pin down each of these lines: 第一部分 with a title, 第二部份： with a colon, a bare 第四部分, and 第一部分第1节 缘起 read as a chapter. 第一部分：摘自原书第二章《美国崛起》 must stay a volume even though it contains a 第…章 later on, because that 第 has no blank before it. The following must all read as nothing or as sentences: 第一部分是…, the run-on 第一部分人…，, 第一卷人马已到，, 第三卷。 and 第10集团军司令员：. Shape tests should cover three books: one of parts alone, one of joined part-and-section lines, and one of volumes with a run-on 第一部人… line in the text, which must not stop the volumes from being cut.